Writing map and struct keys in the JSON value writer costs more than it should. Every map key is first built in a scratch string and then escaped, even though identifiers and field names never need escaping. Keys should go straight into the output, and the output must stay the same.

Today ValueWriter keeps a member `key_` string. For each map entry it clears `key_`, has `id.append_to(key_)` fill it, and passes it to `w_.key`. Struct fields pass `field.name` to `w_.key` as well. Writer::key takes a string_view and probably scans the text for characters that need escaping. That scan is wasted work for identifiers and field names, and the map path also copies every key once before writing it. I will give Writer a `plain_key` that takes a callback. It handles the separator and opening quote, lets the caller append the text directly into `out_`, and then finishes in `after_plain_key`. This removes both the copy and the escape scan, and ValueWriter no longer needs `key_`. I could have kept `key` with a flag to skip escaping, but the map case would still need the scratch buffer.

The risk is that `after_plain_key` has to reproduce exactly what `key` does after the text: the closing quote, the colon and any spacing the Style requires, and setting `after_key_`. I still need to check that against `key`. A test should compare output from `key` and from `plain_key` for maps and structs in every Style, including an empty map and the first key versus later keys. Because `plain_key` never escapes, its callers must guarantee their key text contains no characters that need escaping.